The table service tests use a production-style account and name, so they never check how the client behaves against a local emulator endpoint. They should use emulator-style credentials and still confirm that requests go out exactly as the client builds them.

Today the shared test helpers describe a service-style production account named "myaccount" on the cloud table host. The comment there says the transport adapts describe requests for emulator (path-style) accounts, and these tests pin the requests the client itself builds. So the test credentials sit far from the local emulator setup people actually run against, and nothing checks that an emulator host on its own does not trigger the path-style handling.

I plan to point kAccountUrl and kBase at the local emulator's table endpoint, with no account segment in the path, and to switch accountName to the emulator's well-known devstoreaccount1. The access key stays the same. Because the URL carries no account path segment, the account is still service-style. The transport should therefore send requests unchanged, and the expected URLs built from kBase keep their shape. I'll rewrite the comment to say this. Tests that compare full URLs, or anything that signs requests using the account name, probably need their expected values updated, and that still needs a look. The tests should pin that no path-style rewriting happens for this account.